When an archive extraction writes several entries to the same path, or an entry's name matches a `.~old` name the run itself picked, a file that was set aside can later be mistaken for, or overwritten by, another entry's output. The originals could then be restored wrongly or lost. Set-aside names must never collide with anything the run writes or has set aside.

Today `FreeAsideName` walks path.~old0 through path.~old99 and returns the first name where `GetFileAttributesW` finds nothing. It only looks at the disk. During a run that is not enough. An archive can hold an entry literally named foo.~old0, or one the run will still write. If the aside slot is chosen purely by "nothing there now", the run's own output can land on that slot afterwards. The set-aside original would then be replaced, or handed back as though it were the old file.

I don't want to teach the helper about runs, because it is a free function. So I'm adding an optional predicate `taken`, defaulting to nullptr, that names extra non-free names. A name is free only if it is absent on disk and `taken` is empty or rejects it. Existing callers keep working unchanged.

In the archive control, the predicate checks whether the run has produced an output of that name. That control also has to move an aside file onward when a later entry targets its aside name.

A test should cover an archive that contains foo and foo.~old0 over an existing foo. It should check that the original is set aside elsewhere and restored correctly. It should also check that all 100 slots being taken still gives an empty name.